When I type into a field on the config view, such as a device name, and then switch channel or open channel Setup from the toolbar or menu without first leaving the field, my edit is lost or goes to the wrong channel. A pending edit should be saved to the current channel before the switch.

In CreateActions, each channel action's triggered lambda calls cfgView_->OnSelectChannel(n) and then UpdateCommandStates(). The Setup command's lambda calls cfgView_->OnChannelSetup(). The fields probably commit only when they lose focus. Triggering a toolbar action or shortcut does not always take focus from the line edit, so its text is never written before the current channel changes. Afterwards the text is either dropped or applied to the newly selected channel. The fix is to call CommitLineEdit::CommitFocusedField() at the start of both lambdas, before the view changes state. That places the commit at the point where the action starts, instead of relying on focus changes. It also covers keyboard-triggered actions, and it should not depend on what the view methods do inside.

A test should type a new device name on channel 5 without leaving the field. It should then trigger the channel 1 command and assert that channel 5's first device holds the typed name. Other actions that change the current channel probably need the same call, and I still need to look for them.